The taxel and triaxial calibration models each evaluate their polynomials with their own copy of the same loop, and both call pow for every term, even the constant and linear ones. I want one shared evaluation that both models use, with the constant and linear terms made cheaper. No calibrated output may change by even a bit: signed zeros, subnormals, huge values, infinities and NaN inputs must all come out exactly as they do now.

Today TaxelPolyfitModel::calibrate sums pow(b, i) * coefs[i] inline, constant term first. Each product is its own statement, so it is rounded before the add and cannot be fused with it. The triaxial model has its own polynomial in an anonymous namespace that does the same thing but writes sum + term instead of term + sum. I plan to move one definition, named detail::polynomial, next to SensorModel, declare it in sensor_model.h and call it from both models. I will write the step as term + sum so the taxel arithmetic stays exactly as it is, and both files then no longer need <cmath>. For i = 0 the term is just coefs[0], because pow(x, 0) is 1 even for NaN. For i = 1 the term is x * coefs[1], because pow(x, 1) must return x exactly. I will not replace the higher powers with x * x and so on, because that can differ from pow in the last bit.

The test should compare bit patterns with memcmp, not with ==, so that -0.0 against 0.0 counts as a difference. It should compare against the reference loop using pow for inputs such as ±0, ±1, a subnormal, a value near the top of the range, ±infinity and NaN, and accept any NaN result when the reference gives NaN. It should also check that a NaN input with a single coefficient returns that coefficient, and that an empty coefficient list returns 0.0.